Each module that opens Windows handles (directory searches, registry keys) carries its own small owner struct to close them, and these copies are drifting apart. The directory-listing code has a private one for find handles, and tvusers has three more. I want one shared owner type used everywhere, so that cleanup is written once and behaves the same in every module. While touching the listing code, the settings reads should go through the server's common accessor instead of the raw global pointer. LIST and NLST output must stay exactly as it is today.

The listing code declares its own Search struct in the anonymous namespace. It holds a HANDLE that starts as INVALID_HANDLE_VALUE and calls FindClose in its destructor if the handle is valid. RunListing assigns search.handle from FindFirstFileNames or FindFirstFile. It compares against INVALID_HANDLE_VALUE to decide whether to emit "Cannot access. (%d)", and passes search.handle to FindNextFile. This is correct, but it is the same idea as FindCloser in tvusers and the bare FindFirstFile/FindClose pairs in the failure-list cleanup and the ban tool. Keeping four versions is the real problem.

I'll include platform/unique_handle.h and use UniqueFind. Reset takes the result of whichever FindFirst call applies, the negated bool replaces the INVALID_HANDLE_VALUE comparison, and Get feeds FindNextFile. I could keep Search and only tidy it, but the point is one definition that the other modules share. Its default and failure states must mean the same thing everywhere. The thing to check in the header is the empty value. FindFirstFile reports failure with INVALID_HANDLE_VALUE, not null. So UniqueFind has to treat INVALID_HANDLE_VALUE as empty, both when default-constructed and after Reset, or the "Cannot access." branch would never fire and FindClose could be called on an invalid handle. I need to confirm that before relying on it.

There is an edge case when the path does not fit. In that case search is never Reset: the code calls SetLastError(ERROR_FILENAME_EXCED_RANGE) and moves on. The default-constructed owner must test false so the error line is still written with that code. The destructor must then do nothing. Reset on an empty owner with a failed result must also leave it empty. Cleanup order matters too. DataClose(ftp) runs before the owner leaves scope, as it does with Search today, so the find handle is still closed after the data connection.

The g_config-> reads in LineSink's convert_ check, in ViewOf for no_list_dir, and in CmdList and CmdNlst for list_type_list, list_type_nlst and list_type_unix become Config().field. The failure-list module moves the same way. I expect the accessor to return a reference to the same settings, so the values read do not change. It is probably declared alongside the shared-state header the other module now includes, and I still need to check which header this file must pull in for it. Finally, kBatchSize becomes size_t{64} * 1024, so the product is computed in size_t rather than int. The value is unchanged, but the constant's type is now explicit at the point it is formed.

The other modules follow the same pattern. tvusers drops RegKeyCloser, FileCloser and FindCloser in favour of the shared owners. Its FileCloser had a Close that reports whether fclose succeeded, and that behaviour has to survive wherever the file owner ends up. The ban listing tool and DisconnectDirCleanup replace their explicit FindClose calls with UniqueFind. Any other hand-written closer of the same kind in the project is worth a search.

Tests should pin down the following. Listing an existing directory produces the same lines, in both names-only and full mode. A directory that cannot be opened yields exactly one "Cannot access. (n)" line with the Windows error code. An oversized path yields that line with ERROR_FILENAME_EXCED_RANGE. For UniqueFind itself: a default instance and one reset to INVALID_HANDLE_VALUE both test false, and a valid handle is closed exactly once when the owner is destroyed.